Loading settings fails without telling anyone. A settings file that can't be read, or one that breaks partway through reading, looks the same as a missing file. The caller can't tell either case from a normal load. Loading should report whether it worked, and a missing file should still count as fine.

Right now loadSettings returns void. It opens the file with fopen in "r" mode and returns quietly if that gives nullptr. It then reads lines of up to lineSize - 1 characters with fgets, hands each one to applyLine, and closes the file. A read error mid-file just ends the loop, as if the file had ended. A file that exists but can't be opened is handled like an absent one.

I plan to move line reading into the shared text-lines helper in store/text_lines.h, which probably also owns lineSize now, so I can drop the local constant. That helper keeps "missing" separate from "failed". loadSettings will return bool: on an open failure it returns text.missing, and otherwise it returns the result of closing, which should reflect any read error. Whoever calls loadSettings needs checking so it acts on the new return value. The highscores loader may want the same treatment. Tests should cover four cases: a missing file returns true, a normal file returns true and applies its lines, an unreadable file returns false, and a long line is split the same way it is today.